The row-pair converters that turn planar YUV into 16-bit pixels (both the plain or dithered rows and the side-by-side column layout) hand their blocks to a small helper that takes a lambda. In kernel builds this indirection probably stops the block converters from being compiled and inlined with the kernel's settings, so the hot loop may run slower than it should. I want these two converters to walk their blocks in plain loops the compiler can treat as ordinary kernel code. The output must stay bit-for-bit identical for every width, including the short-row and overlapping-tail cases.

Today `convertRowPair` and `convertRowPairToColumns` both go through `inVectorBlocks`, a `PIXKIT_KERNEL` template that takes a lambda `run(k, m)`. With n blocks (`width >> 1`), if n is below `kVectorBlocks` it runs once with m = n. Otherwise it runs full blocks of `kVectorBlocks` starting at 0, and once `k + kVectorBlocks >= n` it finishes with one last block at `n - kVectorBlocks`. That last block can overlap the one before it, which the comment above allows because outputs never feed inputs. The concern is the lambda. Whatever `PIXKIT_KERNEL` attaches to the enclosing function probably does not carry over to the lambda's call operator, so `convertBlocks` may end up inlined into, or compiled as, code without the kernel's options. Even if inlining works, the block count passes through a lambda parameter rather than being a literal.

I plan to drop the higher-order helper. In its place goes a small integer function that, given the current start k and the count n, returns the start of the next block or -1 after the last one: -1 when `k + kVectorBlocks >= n`, and otherwise the smaller of `k + kVectorBlocks` and `n - kVectorBlocks`. Each converter then handles the short case directly by calling its block routine with m = n. For the rest it runs a `for` loop while k is non-negative and passes the literal `kVectorBlocks` as the count. This keeps the block routines called straight from the `PIXKIT_KERNEL` function. The stepping helper only does integer arithmetic, so a plain `inline` function is enough. I could instead mark the lambda with the kernel attributes, but that depends on the compiler and keeps the indirection.

I check that the sequence of starts matches. For n = 16 there is a single block at 0. For n = 20 the starts are 0 then 4. For n = 32 they are 0 then 16. The old helper gives the same in each case. For n = 0 (width below 2), the short path calls with m = 0 as before. With an odd width the last column is still dropped by `>> 1`. The file needs `std::min` to be available, so `<algorithm>` may need including.

A test should compare both converters, dithered and not, three-quarter and not, against a scalar reference for block counts around the boundaries, such as 0, 1, 15, 16, 17, 31, 32 and 33. It should run this in every kernel build flavour to confirm the output is unchanged.